When the tool is built to WebAssembly and run under node, it always uses '.' as the decimal separator, whatever the user's system locale says. Under node it should follow the system locale's separator, just as the native build does, so numbers are read and written the way users expect.

Today DecimalSeparatorFromEnvironment starts from '.', calls std::setlocale(LC_NUMERIC, "") and reads the separator from localeconv, then sets LC_NUMERIC back to "C". Under Emscripten the C library only knows the C locale, so this path always gives '.' and the user's locale is ignored. Adjusting the setlocale logic cannot help, because the wasm libc has no locale data. The only place that knows the real locale is the JavaScript host. So for __EMSCRIPTEN__ builds I'll use an EM_JS function that calls Module['decimalSeparator'] when it exists and otherwise returns 46, which is '.'. The native path stays as it is.

Something on the JS side still has to set Module['decimalSeparator']. The comment will point to cmake/wasm-node-pre.js, and that pre-js probably needs to work out the locale's separator and return it as a char code. The build also has to pass that file as --pre-js. If the hook is missing, the fallback has to return '.'. A test under node should check both cases: with a comma locale the result is ',', and without the hook it is '.'.